When the linker keeps debug info for debuggers, it drops the DWARF version 5 sections .debug_line_str, .debug_rnglists and .debug_loclists. Binaries built with DWARF 5 therefore lose line strings, ranges and location lists that debuggers need. These sections should reach the output just like their older equivalents.

The list of sections kept for debuggers, debugger_section_names, covers the older DWARF forms: line, loc and ranges. It lacks the version 5 forms that carry the same data. The line-only list, debug_line_section_names, already includes "line_str", so only the debugger list falls short. Because of this, a DWARF 5 object keeps .debug_line and .debug_info but loses the strings, range lists and location lists they point into. I want to add "line_str", "loclists" and "rnglists" next to their older counterparts in that array, with a comment linking each pair. A special case in the layout code would be more work than adding table entries, and the table is what decides inclusion. The fast-lookup sections should still be dropped.

The layout test WhichInputSectionsReachTheOutput already expects .debug_ranges and .debug_gdb_scripts to be kept and .debug_pubnames to be dropped. I will extend that same block so it also expects the three version 5 sections to be kept. I still need to check how debug_suffix matches names, so that "line" does not accidentally match "line_str" or the reverse.